The four document tables are still exposed under opaque, prefix-and-underscore member names: mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. Anyone reading the page code, the table rules or the tests has to know the Polish abbreviations to tell invoices from invoice lines, orders from order lines. I want these members to have plain English names that say what each table holds. Behaviour has to stay exactly the same: each grid name, key field and sum button keeps what it does today, and every existing test still passes.

The orders page builds a navigator and a grid for orders and then a navigator and a grid for their lines. It passes &t.mt_ZAM_ and &t.mt_ZPOZ_ to DocumentNavigator and DocumentGrid. These grids are keyed on "idx" and "idx_zal", registered under grid_ZAM and grid_ZPOZ, and linked through keepDetailsOfShown. The member names come straight from the TableKind tags and tell a reader nothing.

I'll rename the members in DocumentTables: invoices, invoiceLines, orders, orderLines. The TableKind values (FAK, POZ, ZAM, ZPOZ) stay as they are. Those names are tied to the field definitions and the file format. I also leave the object names of the grids and buttons alone, because sumButton and the grids map look controls up by those strings. The lambdas in the DocumentTables constructor use the same names, so onNewRecord, the beforePost hooks and the rename logic all need touching. In the same pass I rename the beforePost hook to beforeStore and the Insert and Edit states to Adding and Changing. That way the hooks and states read in the same language as the tables. One local in the invoice-rename rule is already called orders. It would shadow the new member, so it needs a different name there.

Every other place that touches the tables has to follow: the other pages, the import workers, the window tests and the tables tests. On this page only four references change. The compiler will catch any place I miss, because the old names disappear entirely. The existing tests are the check. They still create invoices and lines, still expect the "+" button to put the table in the adding state, and still expect the field counts of 58, 11, 3 and 8. If they all pass after the rename, no behaviour changed.